When several backups of the same Workfile are made within one second, each new one starts numbering at 1 and takes the first free name. If pruning has already removed a lower-numbered backup from that second, the newest backup reuses the freed number. It then sorts as older than backups it actually follows, and the next prune can delete the newest backup while keeping stale ones. A new backup should always be numbered after the existing backups from the same second, on Windows and on POSIX alike, so that "keep the newest N" keeps the right files.

Today `KeepBackup` tries `BackupName(entry, seconds, number)` for numbers from 1 upward until a hard link or a copy succeeds. Neither call replaces an existing name, so no backup is overwritten. The POSIX `LinkBackup` loops the same way. `BackupsNewestFirst` orders backups by stamp and then by number. Numbering is free-first, but ordering treats a higher number as newer. When a prune within one second has removed a low number and kept a higher one, the next backup refills the gap and is ranked as the oldest. With a small `KeepNewest`, that fresh backup is the one deleted.

The fix is to begin at one past the highest number already in use for this entry and stamp. A shared `NextBackupNumber(entry, seconds, names)` does that from a list of names only while no number in use is higher than the count of names given, so the rule is the same on both platforms. It checks the candidate names `BackupName(entry, seconds, n)` for n from 1 up to the count of names given and returns the highest one found plus 1. The loop then runs from that number for up to 1000 attempts instead of from 1. Keeping the create-if-absent calls means a name taken by another writer between listing and linking is still skipped rather than overwritten.

To list the names, `PruneBackups` already enumerates `target + ".*.bak"` and skips directories and reparse points. I am moving that into a `FilesBeside` helper so `KeepBackup` and `PruneBackups` read the directory with the same filter. On POSIX, `BackupsOf` becomes `FilesOf`, which returns the owned regular files unsorted. `LinkBackup` takes `owner` so it can list them, and the prune step calls `BackupsNewestFirst` itself. Files that are not ours never affect the numbering there.

Tests should cover `NextBackupNumber` directly. An empty list gives 1. Names for stamp S with numbers 1 and 2 give 3. Names for another stamp or another entry are ignored. An end-to-end check should make two backups in the same second, prune to one, make a third, and confirm that the third survives the next prune as the newest.